When a job goes to a print server that is really this machine, but CUPS names it by the machine's own host name, its ".local" name, one of its own addresses, or a variant like an uppercase name, a trailing dot or a bracketed or scoped IPv6 address, it is treated as remote. Users then get remote-server credential prompts and messages for a local server. Every spelling that means this machine should count as local.

Today `server_is_local` in the CUPS auth code compares `cupsServer()` against a short fixed list: a socket path starting with '/', exactly "localhost", a "127." prefix, "::1" or "[::1]". Anything else counts as remote, including "MyHost", "myhost.local", "localhost.", "foo.localhost", a LAN address of one of our own interfaces, or "fe80::1%eth0". `failure_text` relies on this to choose between a local-rights message and a credentials message, so the wrong answer reaches the user.

I want the decision in a pure function, `names_this_machine(server, host_name, addresses)`, declared in the detail namespace next to `split_option_list`. It can then be tested without touching the network, and `server_is_local` only gathers inputs: `gethostname` and the numeric forms of the AF_INET and AF_INET6 interface addresses from `getifaddrs` plus `getnameinfo` with NI_NUMERICHOST. The function keeps the socket-path rule. It strips one pair of surrounding brackets and any trailing dots, then lowercases. An empty result gives false. Loopback covers "localhost", names ending in ".localhost", the "127." prefix and "::1". After that it compares against the host name and host name plus ".local", skipping this check when the host name is empty. Last, it compares against each non-empty own address, ignoring any "%scope" on both sides. Tests should cover each of these rules, plus a plain remote name, an empty server and an empty host name, and each should return the expected answer.